When a serial port exists but will not open, the error only says it could not be opened. The user never learns whether another program holds the port or whether their account lacks permission. The failure text should include a hint about the likely access cause, so users can fix it themselves.

Right now SerialPort::open checks m_port.error() against DeviceNotFoundError to decide whether the device exists, clears the error, and returns OpenFailureText(portName, exists). That text cannot tell a port another program holds apart from one the account lacks permission to open. The PortAccess helpers already give a permission hint for a path, so I use the same module here. I call PortPermissionHint only when the port exists, because a missing device has no access problem to explain. If the hint is empty, the message stays exactly as it is now. Otherwise I add the hint on a new line after the original failure text. That keeps the first line stable for callers and tests that match on it.

The poll for a returning port in DeviceLink goes through the transport's open. It probably ignores the text and only checks whether it is empty, so the extra line should not change its behaviour, but I still need to check that. A test should cover two cases. First, an existing port with a permission problem, where the message keeps OpenFailureText as its first line and the hint follows. Second, a missing port, where the message is only OpenFailureText.